The virtual module runs VOK programs, but it gives no way to see how often each instruction ran or how often each method was entered. Without that there is no coverage and no profile of a running program. The PC side should be able to switch counting on so that it applies from the next program start. It should then see fresh counts now and then while the program runs, and it should see complete counts whenever the program stops or ends, at the moment that stop is reported.

Today Firmware::StartUp takes the program's length from the stack base and calls Load. It clears the breakpoints and then either waits or runs. RunSlice runs budgeted slices and paces virtual time. Report marks the end and flushes the trace, so whoever waits for the end can read it. Nothing about counts ever reaches the view. The machine can now count, in a separate loop instance so the fast loop stays clean, and the view now holds a counting flag and the latest counts. The firmware has to connect the two. Counting is a start-time setting, like the board setup, so StartUp reads view->Counting() and calls machine.SetCounting before Load. Load clears the counts, and publishing once right after it, forced, probably replaces the previous program's figures with empty ones.

I send the counts from a single helper, PublishCounts(force). It returns when machine.Counts() is null, meaning counting is off. Otherwise it publishes a copy. The copy is probably costly, so I don't make it after every slice; RunSlice calls the helper unforced, and it publishes only once BoardView::kCountsEvery has passed, measured in wall time on the module clock. Report forces a publication before the trace flush and before the PC hears of a stop, so a reader who waits for the stop sees final numbers. A test should check that counts are absent when counting is off, that they are present and complete after an end or stop report, and that a program restarted with counting on starts from cleared counts.